Values that a document states for reading, such as the slab thickness, the bar spacing, joint intervals and non-whole plate counts, are printed with no thousands point ("1234,5"), while counts and money do group ("9.801"). They should read grouped too, and the number-reader fuzzer must check that these grouped texts still read back correctly.

The fuzzer feeds arbitrary text to TextToNumber. It then runs CheckForm on the value in two forms, PlainNumberText with zero tolerance and DisplayText within 0.005. Each written text has to read again, write the same again and stay within the form's precision. Now the drawing labels will write numbers through the new grouped plain and grouped rounded forms. These put thousands points into the whole part, from 1.000 up, and leave scientific notation alone. Because of that they have to go through the same round trip. A grouped text like "-1.234,56789" only works if the reader treats those points as grouping and not as a decimal point.

So I add two more CheckForm calls. GroupedPlainText gets zero tolerance, since it is PlainNumberText with points inserted. GroupedRoundedText gets 0.00005, which is half of the fourth decimal that RoundedText keeps. Cases worth stressing are a negative value that rounds up into a new group, like -999.99996 becoming "-1.000", and 1e15 and above. There the plain form is scientific while the rounded form is grouped. I also change the header comment from "both forms" to "every form".